The fuzz harness for ARDecompress pads both the source and target buffers with one extra byte, so an off-by-one read past the input or write past the output lands in that slack and goes unnoticed. Buffers should be sized exactly, empty ones included, so any overrun is reported.

Right now LLVMFuzzerTestOneInput allocates the source copy as size + 1 and the target as claimed + 1, while passing only length and claimed to ARDecompress. The comment calls these exactly sized buffers, but they are not. A decompressor that reads one byte beyond its input, or writes one beyond the claimed output length, touches memory that really is allocated, so the sanitizer stays silent. That one-byte case is exactly the kind of overrun I most want to catch. The padding was probably there to avoid zero-length allocations and a memcpy from empty input.

My fix is to allocate exactly size and claimed bytes. make_unique of an array with zero elements still gives a valid pointer that must not be dereferenced, so any access through it is caught. The remaining hazard is memcpy when size is 0, where data may be null, so I skip the copy in that case. A claimed length of 0 is common, because it happens whenever the input is shorter than six bytes, and it has to work the same way. The result check stays as it is: a value below 0xFFFC must equal claimed. If the fuzzer then finds boundary overruns in the decompressor, those need fixing there, and unit tests near the 0xFFFC boundary should pin the behaviour down.